Exporting a frame as JPEG goes wrong when the chosen file path contains bytes that are not valid UTF-8, such as a Latin-1 folder name. The picture should be saved to the exact path the user picked. If saving fails, the warning should show that path readably, with any stray bytes visible.

Today MainWindow::ExportFrame takes the QString from QFileDialog and passes path.toStdString() to renderer->ExportJpeg. Qt has already decoded the file name and replaced undecodable bytes with U+FFFD, so re-encoding as UTF-8 yields a different path. The export then fails or writes somewhere else. The failure message also echoes the lossy QString. I'll convert the dialog result back to the real bytes with PathFromQtName, the same helper other dialogs here now use. I'll pass those bytes to ExportJpeg, and for the warning I'll run PathText(bytes) through DisplayPath so stray bytes show as \xNN escapes.

This needs the outputpath and pathutil headers. The empty-path early return stays as it is. DisplayPath's escaping already has a unit test. For ExportFrame, a test should pin down that a non-UTF-8 file name reaches ExportJpeg byte for byte, though driving the file dialog probably needs a seam.